Date cells in spreadsheets read through this code can hold ISO dates that the platform's date type cannot represent, such as years outside its supported range. Today both the xlsx inline "d" cell path and the FreeXL date/datetime path call EncodeDate directly on whatever Qt parsed, so an out-of-range date likely fails instead of coming through. Such a cell should show its original ISO text, and valid dates should keep being written the platform's usual way. Both readers should behave the same.

There are two places that turn ISO strings into display text. The xlsx reader handles cells of type "d" by parsing the trimmed value with Qt::ISODateWithMs. The FreeXL reader builds a QDateTime, either from a plain yyyy-MM-dd date at midnight or from a "yyyy-MM-dd HH:mm:ss" string. Both fall back to the raw text only when Qt rejects the input. If Qt accepts the input, they pass year, month and day straight to EncodeDate. Qt takes years the platform's TDateTime probably cannot hold, so EncodeDate is the weak spot: it likely raises or returns nonsense, and the reader does not degrade gracefully.

I want one helper that both paths call. It takes the ISO string and a Qt format, parses it, and uses TryEncodeDate in place of EncodeDate. If parsing fails or the date cannot be encoded, it returns the ISO text unchanged. Otherwise it adds the time of day as a fraction of 86400000 ms and calls DateTimeToStr. A single helper needs a single input shape. So the FreeXL path appends "T00:00:00" for FREEXL_CELL_DATE and replaces the space with 'T' for datetimes, then parses with Qt::ISODate. Keeping two custom-format branches each with its own TryEncodeDate call would duplicate the fallback logic. The FreeXL time-only branch can stay as it is, because it never encodes a date.

Edge cases matter here. The fallback text must be the string the caller passed in. For xlsx that is the trimmed value, where today the invalid case returns the untrimmed v. For FreeXL it should be the original Iso, not the rewritten T-form, but the helper returns its own argument. So on FreeXL fallback the user sees the T-form. I need to either accept that or check whether it matters. Tests should cover an ordinary date and datetime through each reader, a year beyond TDateTime's range that falls back to the text, and malformed input that also falls back.